When msiexec actually runs but a later step of setup fails, the exit code setup reports does not reliably carry msiexec's own result. Deployment tools and scripts that read setup's exit code then can't tell what the installer did. Once msiexec has started, its exit code should be setup's outcome. When it fails to start, setup should still log the start error and fail as it does today.

Right now RunMsiexec calls RunProcess and records msiexecStarted. When the start fails it logs the GetLastError value and calls CheckSetupError with kMsiexecNotStartedError. When it succeeds it calls CheckSetupError with a true condition, logs "ExitCode=" and returns the result. Nothing copies msiexec's code into app.exitCode at the moment msiexec finishes. Any later failure, for example the CheckSetupError(..., 18) for kMsiexecLogFailure in FinishInstallRun, probably decides what setup exits with, and msiexec's answer is lost. My plan is to set app.exitCode from result.exitCode on the success path right away and return. The start-failure path stays as it is, with an explicit CheckSetupError(false, ...). The ExitCode log line moves into FinishInstallRun, so the code is logged where it is interpreted.

I still need to check how CheckSetupError and later steps write app.exitCode. If they overwrite it after msiexec has run, this fix is not enough on its own. I also need to check what result.exitCode holds when waitForMsiexec is false, because that value now becomes app.exitCode. A test should run a fake msiexec that returns a nonzero code and then forces a later failure, and assert that setup exits with the msiexec code. A second test should cover a start failure and assert that the start error is logged and the not-started error is raised.